The benchmark's alarm phases report intake loss for Ostrel and rsyslog, but a nonzero loss cannot be read without a baseline. Part of it may simply be what this machine's UDP drops at that offered rate, whatever the receiver does with alarms. We want the same alarm phases, in the same run, sent to a second Ostrel receiver with forwarding turned off. Its intake loss should appear in the summary as its own line at each rate. Only then can the cost of forwarding be told apart from the machine's own loss.

Today the alarm section of the benchmark starts an Ostrel receiver that forwards to a ForwardCounter, and an rsyslog receiver when one is available. It then runs every AlarmPhase against each receiver in turn. The receivers share one sequence space: max_seq is seq plus twice the phase total, sized for two receivers. The counter for each receiver is picked by index, with 0 meaning Ostrel and anything else meaning rsyslog.

The gap is interpretation. "alarms: intake lost %" mixes two causes: loss from the work of forwarding, and loss the host's UDP stack would show anyway at that rate. A receiver that gets the same datagrams, at the same rates and in the same run, but has forwarding off, gives the second number directly. A reader can then subtract it mentally from the first.

I will append a third receiver with StartOstrel, passing 0 as the forward port and renaming it "fwd off". Appending it last, after the optional rsyslog, keeps the index logic simple. The receiver is forwarding-off exactly when i + 1 equals receivers.size(), whether rsyslog exists or not. Index 0 stays Ostrel and anything in between is rsyslog. The sequence space becomes seq plus three times alarm_total, so sent_at and every ForwardCounter hold the extra phases. The ordering therefore matters. The first ForwardCounter constructor argument has to cover all receivers, including when rsyslog is absent: then the bound is generous, not short. The new receiver still needs a counter to pass to RunAlarmPhase, so I give it a no_forwards counter that should see nothing. Passing 0 as the port to StartOstrel is meant to turn forwarding off. I still need to check that StartOstrel really reads 0 that way and does not bind or forward to port 0.

In the summary I record only its intake loss, under a new measure, "alarms: intake lost %, forwarding off", keyed as "Ostrel". Forwarded/s, p99, CPU per forward, RSS, threads and switches mean nothing, or would mislead, for a receiver that forwards nothing. So I write the one figure and continue, before the per-receiver name is used for the other measures. Keying it as "Ostrel" puts the number in the Ostrel column. There is no rsyslog counterpart, so its ratio column stays empty, which is fine. The measures list gains the new name right after "intake lost %" at each of 50k/s, 100k/s and 200k/s, so the two loss lines sit next to each other. The per-phase printed line still goes out for this receiver under its "fwd off" name, which is useful as raw output.

The header comment should say the same phases also go to a second OstrelService with forwarding off, and that its loss is what this machine's UDP loses without alarms.

Running a third receiver lengthens the benchmark by a third of the alarm section. That is acceptable for an honest baseline measured under the same conditions. A separate run on another day would not give that. There is no automated test for the benchmark itself. The check is a run showing the new line at every rate, with the forwarding-off loss at or below the forwarding Ostrel loss in the usual case, and no counts on the no_forwards counter.